The platform layer can list the names in a folder, but nothing more. A folder browser needs to know, for each entry, whether it is a folder and when it was last written. It also needs the absolute form of a path, with "." and ".." resolved and no trailing separator, and a way to join a folder and a name with the right separator. Today each caller has to look up every name again and build paths by hand. We want this on Windows and POSIX alike, with non-ASCII names working and times in seconds since 1970 UTC. Missing folders or names should fail with the system's reason.

Today list_folder returns bare names. On Windows it builds a "folder\*" pattern by hand and runs FindFirstFileW and FindNextFileW. On POSIX it uses opendir and readdir. A caller that wants kinds or times has to stat each name again. Yet the Windows find data already holds the attributes and ftLastWriteTime, so I list entries with a name, a folder flag and a modified time. On Windows, list_folder then becomes a thin wrapper that keeps only the names. The FILETIME converts by dividing its 100 ns ticks down to seconds and subtracting the 11644473600 seconds between 1601 and 1970. On POSIX I use fstatat on the listing's dirfd, following links the way is_folder does. A name that fails to stat, such as a broken link, stays in the list as no folder with time 0.

The hand-built pattern is really a case of joining a name onto a folder, so I pull it out as a shared path_inside helper. It adds no separator after an empty folder, a trailing separator or a drive's ':'. For full_path, realpath on POSIX resolves links and existence together. On Windows, GetFullPathNameW does neither check, and I retry with a larger buffer when MAX_PATH is too small. I then strip trailing separators only while the result is longer than three characters, so E:\ keeps its own, and confirm existence with GetFileAttributesW.

The test should create one file with a non-ASCII name and one folder. It sets the file's write time to 1577836800 through the filesystem clock's from_sys, which needs <chrono>. After sorting by name, it checks the kinds and the exact time, and that listing a missing folder fails. It should also pin that "DCIM/./.." resolves to the same path as the root, and that a trailing "/" is dropped to equal path_inside(root, "DCIM"). Finally, a missing name must fail.